The rule that stretches an image size by its pixel aspect ratio lives with the decode-cost accounting, yet it is a pure geometry question about how the viewer shows a picture. It should sit with the other geometry helpers so code can use it without the decode-weight header, with behaviour unchanged.

Today `StretchedSize` and `StretchForAspect` are declared in the decode-weight header, next to `FileAnswersForDecoded`. The `.cpp` holds them together with a private rounding helper, `RoundCapped`. `DecodedBytesOf` is described as stretching by the aspect ratio, so it probably relies on them. I will move the struct and function into the geometry helpers header, which holds plain-value rules with no data-set knowledge, and add `<cstdint>` there. The decode-weight header will include `dicom/ImageGeometry.h`, so existing callers keep compiling. The reverse, having geometry include decode-weight, would point the dependency the wrong way.

The rounding helper moves into an anonymous namespace in the geometry source as `RoundUpTo64`. That file probably needs `<limits>` checked. `<cmath>` can go from the decode-weight source. The behaviour must stay exactly the same. A ratio of 0 or 1, or one not strictly inside (0.1, 10), including NaN, returns the size unchanged. A ratio above 1 scales the height up. A ratio below 1 divides the width. Both round half up and cap at the largest 64-bit value. Tests should pin each of these cases.